The session test that follows a user from defining a tower to saving and reopening the project checks the pointer tools, the current plane, the display style and the canvas overlays through loose integer flags, magic numbers and strings. Those checks should instead ask plainly which single tool is active, which plane is shown and which result style is chosen. The walk-through also leaves some behaviour unchecked. It does not test that the XZ-calculation dialog proposes a distance and refuses one off the map, that cancelling the zoom dialog keeps the zoom, or that at 100 % the vertical bar leaves the offset at zero. These gaps leave regressions a user would notice uncaught.

Today the session test reads the tool state as separate flags. It expects `project.Tools.PlaceArmed` and `TowerDialogOpen` to equal 1, compares `TopoLineArmed.toDouble()` with 1 or 0, and checks `EraseToolOn` against 0. It compares `DisplayMode` with 0 to 3, compares `CurrentPlane` with the strings "planoxy" and "planoxz", and asks the canvas whether the line "topo1" is visible. Each of these assertions depends on a representation that allows states a user can never reach, such as two tools armed at once. It also ties the test to spellings that mean nothing to a reader.

The model is moving to one active pointer tool, typed planes, a typed result style and named overlays, so the assertions follow it. Placing a tower is checked through `Tools.placing()`. The topographic tool is checked as `Active == PointerToolKind::Topographic`. The styles are `ResultStyle::Gradient`, `NumericalGrid`, `Dots` and `Isolines`, the planes are `Plane::XY` and `Plane::XZ`, and the first side of the topographic box is `Overlay::TopoBox1`. When a tool should be released, as after "calculo" ends the topographic line or after the second "borrar" releases the eraser, I assert that the active tool is no longer that kind. I do not assert that it equals some "none" value. The claim is only that the tool ended, and an exact-equality check would bind the test to whatever the window selects next.

I also want the walk-through to cover behaviour it skips. I clear the prompt log after the display styles. Then, when "c1" opens `calperfil`, I check that `Text2` proposes the middle of the map, formatted with `dialognum::fixed(45.6298828125, 2)`; that formatter is the reason for the `DialogBase.h` include. Typing 0 and pressing "a" must give "Distance not allowed" and leave the same dialog open. The plane must stay `Plane::XY`. Then 45.63 goes through, and after the run `XZDistance` must equal 45.63 and the plane must be XZ. This pins both the default and the refusal path.

For zoom, setting the vertical bar to 0 proves little, because 0 maps to offset 0 under almost any formula. I set it to 15 and expect `-15.0 / 29 * 2.0 * area::ScaleHeight`, which checks the proportional mapping against the maximum of 29 that the test already asserts. Before returning to 100 %, I open the zoom dialog, choose `Option100` and press `Command2`. The zoom must stay at 3.0, because cancel must not apply the option. Back at 100 %, the horizontal maximum is 0, and moving the vertical bar to 5 must still leave `ScrollOffsetY` at 0. The bar has probably nowhere to go, but the offset must not drift even if a value change arrives.

The cancelled-calculation test currently also checks the modality of `cal2`, the text of `Label6`, that the dialog vanishes, and that `DensityGrid` and `MaxDensity` equal a copy of the whole project taken beforehand. I narrow it to what a session sees: after cancelling, `XYCalculated` stays 0 and the "calculo" button is released. I rename the test to say that. Checks on the progress dialog's internals probably belong in a dialog-level test, and comparing against a full copy of `Project` makes this test depend on every field's equality.

Elsewhere, the tests that use overlay names and tool flags need the same treatment, such as the window test and the geographic dialog tests now run through the window fixture. The printing test's `ASSERT_EQ` on the dots style becomes `ResultStyle::Dots`. What these tests should pin down is a single active tool, typed plane and style, the XZ distance refusal that keeps the dialog open, zoom cancel, and the scroll offsets at both zoom levels.